Writing the equilibrium check for every result set recomputes each load case's loads again for every combination that uses that case. On models with many cases and combinations this repeats work for no reason. Each case's loads should be formed once and shared by all result sets, with unchanged results.

At present EquilibriumOf(m, k) works out a single result set. For a combination it walks every case with a nonzero CombinationFactor and calls CaseLoads for each one. The static results writer calls it once per column, so a case that appears in several combinations has its loads recomputed every time. I want a batch entry point, EquilibriaOfAll, declared next to EquilibriumOf in this header. I also need <vector> included here.

Rather than copying the combination logic into it, I'll split the body in two. One helper, templated on how a case's loads are obtained, handles the factored sum. Another balances reactions and springs against those loads. EquilibriumOf passes a lambda that calls CaseLoads directly. The batch version fills a cache first and passes a lambda that reads from it. Out-of-range k still returns an empty StaticEquilibrium. The writer should index the returned vector and guard against k going past its size. A test should check that, for every k, EquilibriaOfAll(m)[k] matches EquilibriumOf(m, k), including combinations and models with no cases.